Today a transformation fitted on one document cannot be reused. Once a file has been coded by the last transformation, there is no way to keep that coding and apply it to another file. Doing so is the usual need when a training file and a test file must be coded alike, and the only way to get it now is to open the two as a pair. There is also no way to keep the edits made to a document since it was read as a script that the batch tool can replay.

The main window should offer three commands. In the File menu, one saves the active document's history as a morvel-batch script. In the Edit menu, next to the transformations, one saves the encoding of the last transformation and one applies a saved encoding to the active document, coding it the way the pair's test file would be coded. Applying an encoding must be undoable like any other data change.

The main window builds every command from one table in buildActions. Each entry carries a name, a caption, a shortcut, a hint, the state it needs (DocumentIdle, History, Always) and a lambda that calls into one of the command objects: files_ for FileCommands, edits_ for EditCommands, grid_ for the block commands. Entries that change data also carry an Operation, which the history uses. Nothing in the table can save an encoding, apply one, or write the history out as a script. Without that, a user cannot carry one file's coding over to another unless the two are opened as a pair.

I am not folding these into EditCommands or FileCommands. I am putting them into a new EncodingCommands object, which is built the same way as the other two, from area_, settings_ and chooser_ with the window as parent. Its note signal goes to setCommandNote, just as the others do. It has to be created before buildActions, because the lambdas dereference encodings_. The header needs a forward declaration, the member initialised to nullptr, an encodings() accessor that matches files() and edits(), and an update to the class comment that lists who owns which commands.

The three actions are SaveScript1, SaveEncoding1 and ApplyEncoding1. None of them has a shortcut, so each gets Qt::Key_unknown, and the menu test expects an empty shortcut after the tab. All three need DocumentIdle, because they read or change the active document and must not run while a task is busy. Only ApplyEncoding1 gets an operation, Operation::ApplyEncoding, because it is the only one that changes data. That operation needs an entry in the operations table, in the order of the enumeration, with the caption "Zastosowanie kodowania" and the script verb "apply". The script export depends on every undoable operation having a verb. So I am also filling in the verbs that were null (move, convert, clear, paste-block, sort); otherwise the exported script would have gaps.

The menus need matching changes. SaveScript1 goes right after SaveAs1 in the Plik menu. SaveEncoding1 and ApplyEncoding1 go into the Edycja menu in their own group, set off by a separator from the transformation options before them and from the block commands after them. The hints keep the short-text|long-text form used by the other entries.

On testing, the main window test should pin down the exact menu texts, the separator placement, and the empty shortcuts. On the data side, the parametrised every-step case should include applyEncoding: fit a type1 transformation using column numbering on a small source, apply it to a document with UnseenPolicy::Missing, and check that the step undoes and redoes back to the same bytes. Close to this, the pair-steps test should also walk both steps of a PairStandardize pair, checking that the training document and the test document each return to their exact original bytes.